The tests that check that an answer which never comes is given up at its bound fake the hang by stopping the server's own process with a signal and then watching its state in /proc. That only works when the test can signal the server's process: the server must be local, run as the same user, and be on a system with that /proc layout. Elsewhere these tests probably cannot run at all. I want both tests, the engine call and the admin tool's export, to get the same "connection up, answer never arrives" condition without touching the server's process.

Today both tests build a `Stopped` object. It sends SIGSTOP to a server process and sends SIGCONT when it goes away. Its `Seen` polls `/proc/<pid>/stat` every 10 ms, up to `kHangBoundMs`, until the state after the closing parenthesis reads `T`. The first test finds the process through `AdminSession::BackendOfThisProgram`, which asks the server for this program's single session. The admin-tool test finds the waiting process in `pg_locks` from inside the hook and stops it there. What the tests want is narrower than a stopped process. They want a connection that stays up while the answer never arrives. Signalling the server only gets that as a side effect, and it ties the tests to the server being ours to signal and to how Linux reports process state.

The `DelayLink` forwarder already sits between the program and the server for the delay tests. It hands out a `BRQ_RECORD_SERVER` setting through `Setting`. Its existing `SetSilent` does not fit this case: it makes new connections go unanswered, but the hang I need is on a connection that already exists and is mid-statement. So I give the link a held state. While held, it passes nothing in either direction on any connection, old or newly taken, and closes none of them. When let go, it hands everything on. In the forwarder, a `held` atomic makes the loop skip the `Give` pass and poll each connection's descriptors as -1, which ppoll ignores. A second eventfd (`nudge`, non-blocking) is polled next to `wake` and the listener. `SetHeld` writes to it so a loop sitting in ppoll wakes up and reads `held` again. Every index after the fixed descriptors moves from 2 to 3.

In the tests, a small RAII `Held` replaces `Stopped`. It sets the hold on construction and clears it on destruction, so the link is let go however the test ends, as the old object guaranteed with SIGCONT. Nothing needs confirming the way `Seen` did, because the hold takes effect in our own process. Each test creates a `Link` with zero delay and points the record server at it before opening anything, so the `Channel` or the export connects through the link.

The admin-tool test has one ordering trap. The holder `AdminSession` has to take the lock, and then run `ROLLBACK` while the link is held. It must therefore reach the server on its own socket, not through the link. I'll note that beside it. The hook still looks in `pg_locks` for a waiting session of this program, but only to know when to hold; the pid itself is no longer used. Then it rolls back. The server now actually answers, and the link swallows that answer, which is closer to the storage-hang case than a frozen process was. The first test loses its backend lookup entirely, and with it the last caller of `BackendOfThisProgram`, so that goes from `AdminSession`. `<signal.h>` and `<iterator>` are no longer needed.

One edge case needs thought. When the hold is released, bytes queued for the given-up connection are flushed to a connection the program has already abandoned. That should be harmless, and the next call connects afresh.

The assertions stay the same. The engine call answers `ServerGone` (20) with the hook's give-up at slice 200 unreached. The export fails with no records and `Hook::waiting` between 38 and 42, so it is the 40 s bound that gave up, not the hook. After release, the next export returns the one kept record. The comments change from "process stopped" to "link holds it".